Several benchmark and load-test programs each carry their own private copy of the same routine that parses a service env file of KEY=value lines. The shared testing helpers already parse the same file format separately. I want one shared parser that every program and the helpers use, so they cannot drift apart in how they read these files.

In this benchmark, a local ReadEnv opens the file given in argv[1] and splits each line at the first '='. Lines without '=' are skipped, and each key/value pair goes into a std::map through operator[], so a repeated key keeps its last value. The MySQL pool load, Ceph and sidecar benches each have a near-identical copy. ServiceValue in the testing library scans the service's env file on its own and returns the first matching key. I am adding ReadServiceEnv to the kit::testing namespace, declared in testing/services.h, and rebuilding ServiceValue on top of it instead of keeping a fifth copy. The function takes a const std::string&, so passing a char* from argv still works through implicit conversion.

I am filling the map with emplace, which means the first occurrence of a duplicate key now wins. That matches what ServiceValue already did, but it changes how the benches handle duplicates. A missing file still gives an empty map. Values keep anything after the first '=', including further '=' characters. The now-unused <fstream> include in each bench is worth a look. A test should cover duplicate keys, lines without '=', values containing '=', and a missing file.